Text that starts with a three-character name followed by a bracketed group holding a separator, such as a function call with two arguments, is wrongly read as a point. Point names should be at most two characters, as in "A(a , b)" or "P1(a ; b)".

Today isPointText finds the first '(' and rejects the text only if there is none, if it sits past index 3, or if the text does not end in ')'. It then requires every character before it to be alphanumeric and the final ')' to close the one group. So a name of up to three alphanumeric characters passes. That is one character more than the point names we mean to support, and it lets a three-letter call with a separator, probably something like a two-argument function, be treated as a point and handed to pointValue.

I am tightening the bound so '(' must sit at index 2 or earlier. The documented forms "(a , b)", "A(a , b)" and "P1(a ; b)" still pass, since their '(' is at index 0, 1 and 2. I am keeping the alphanumeric, trailing ')' and depth checks unchanged rather than adding a list of known function names, since a plain length limit is simpler. The doc comment needs the new limit too. Tests should check that these three forms are still points, and that a three-character name followed by a group with a separator is not. A three-character point name such as P12 is no longer accepted, so any callers that rely on that still need a look.